The grid's in-place editor ignores the edit mask a grid returns from GetEditMask for a cell. It stores the mask but edits the cell as plain text. A column that should take a formatted value such as "00-00" therefore accepts any characters, and the text reaching SetEditText and the cell is unformatted. The editor should apply each cell's mask while typing and drop the mask again on an unmasked cell. The grid's handling of Return and rejected keys must keep working.

TInplaceEdit currently derives from TCustomEdit. EditMask and SetEditMask only hold a string, and UpdateContents passes the grid's mask into that field, where nothing ever reads it. Keystrokes go straight to the edit, so a masked column behaves like any other. The fix I want is to base the editor on TCustomMaskEdit instead of bolting mask handling onto the plain edit. The mask edit already provides EditText, SetEditText and EditMask, so the editor's own versions go away and the message map's base becomes TCustomMaskEdit. Registering TMaskEdit alongside the other classes belongs with this. TCustomEdit::SelText should probably read the raw control text directly, because the mask edit may override Text.

There are two traps. First, UpdateContents sets the new mask while the editor still holds the previous cell's text. The mask reformats that text and fires Change, and Change would write the wrong value into the wrong cell. I'll guard with an updating flag held for the whole of UpdateContents and skip SetEditText while it is set. Second, KeyPress has to let the grid handle Return and rejected keys before the mask consumes the key, so it runs first and only then falls through to the base. The test should type "1x234" into a masked column and expect "12-34" in both the editor and the cell. It should then move to an unmasked column and confirm the mask is gone, the editor shows "6:3", and the last edit is still "5,3=12-34".